Plug-in discovery can hang start-up for good. A file in a plug-in folder may be, or link to, a file in one of the kernel's interface file systems, such as /proc/kmsg. Those files claim to be regular files, so the loader hands them to dlopen, or reads them as a plug-in's glyph, and the read blocks. Empty files are opened for nothing as well.

Discovery should never open empty files or kernel files, whether as libraries or as glyphs, and wherever a link leads. Such a library is reported as not loaded, and the unknown glyph is shown in place of such a glyph.

Today OpenLibrary accepts any path that QFileInfo::isFile reports as a regular file after resolving links, then calls dlopen on its absolute path. The glyph lookup in LoadPlugins uses the same isFile test before calling LoadBitmapFile. The test refuses FIFOs and devices, but files in proc, sysfs, debugfs, tracefs and securityfs report S_ISREG, mostly with size 0. So a plugins/bad.so that links to /proc/kmsg goes straight to dlopen, which reads it. A glyph linked there is read by the bitmap loader. Either read can block forever once the log is drained. Empty files also pass the test, although they can never hold a library or an image.

I want one predicate, IsPlainFile, shared by both call sites. It stats the path, which follows links, and requires S_ISREG with a nonzero st_size. It then calls statfs on the same path and rejects the file when f_type is one of PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC or SECURITYFS_MAGIC. If either call fails, the answer is false, which treats the path as unloadable and so errs on the side of not opening it. I use the raw stat and statfs calls instead of QFileInfo because QFileInfo does not expose the file system type. The size check alone is not enough: a sysfs attribute such as /sys/kernel/uevent_seqnum is one example where a size-0 heuristic cannot be trusted, so the magic-number check is what settles kernel files. The safe file reader elsewhere gets the same kind of list, with names attached for its error messages. Here only the magic values matter, so a plain array of them is enough. The comment on OpenLibrary should say that it now refuses kernel files too.

Some edge cases. A dangling link makes stat fail, so it is rejected as before. A link chain into /proc is resolved by both stat and statfs, so it is caught. A window remains between the check and the dlopen or image read. I cannot close it with an fd here because dlopen takes a path, so this check is a pre-filter and does not guarantee anything.

The test should cover plugins/bad.so and the FixtureKnown.bmp glyph in four cases: an empty file, a link to /proc/kmsg, a link to /proc/self/maps, and a link to a sysfs attribute. In each case bad.so must be reported as "not loaded", the known plug-in must still load, and its button must show the red unknown glyph. Discovery runs on another thread with a time limit. If it blocks, writing to /dev/kmsg releases the read, so a regression makes the test fail instead of hanging.